When another terminal saves the history file, refreshing the history list costs more than it should. Every refresh allocates a fresh buffer for the file, copies the bytes again when they are kept, and re-walks lines from the start to find where the known part ends. On a long school year this repeats on each save. Following another terminal's save should be cheap and should not allocate.

Today `refresh` builds a new `QByteArray` on each change through `ReadHistoryFile(year_)`. `takeAll` then copies those bytes into `fileBytes_` when they match the written form. `takeChanges` walks `lines_` from the front, summing each line's bytes, until it passes the shared prefix. After appending the added lines, it calls `isWrittenForm` on the whole file again. I want the read buffer to live on the list across reads. It gets reserved to the stamp's size plus some spare room for this terminal's own next line. It is read through a new `ReadHistoryFile` overload that fills a given buffer. `takeAll` takes it non-const and moves it into `fileBytes_` instead of copying. Moving empties the buffer, so the next read allocates again in that case, but that only happens after a whole read. The kept room has to stay out of copies of the list. So I wrap it in a small struct whose copy constructor and copy assignment keep nothing, while its moves stay defaulted.

`writtenSize(lines, count)` turns into a per-line `lineSize` plus a whole-list `writtenSize`. Because `fileBytes_` is known to be the written form, `takeChanges` can walk back from its end, where a new line lands, and that is usually a single step. The written-form check becomes the mark plus a size match. Tests should cover a save by another terminal, including one out of order, and a copied list.